The About window of the Zamber manager shows only a single picture that fills the whole window. It gives no way to see which version of the program is installed, so users and support have to look it up elsewhere. The About window should also show the build's version as "Version " followed by the version number, the same one that is in the program files' version information. It should sit below the picture so the picture does not hide it. The window and the line should both be white.

Today Form3, the About child opened from mnuInfo, holds one control, Image2. The test pins that down: exactly one control, and a picture that fills the 7815 by 4995 client area. To show a version line I have to add a second control, lblVersion. I cannot lay it over the picture, because a picture is drawn over whatever it covers. So Image2 keeps its full width of 7815 but gets shorter, and the label goes in the strip at the bottom. The client size stays 7815 by 4995 and the caption stays kTitle. The form's BackColor and the label's BackColor both become white, so the strip matches the picture and does not show as a grey band.

The version text should come from one place, so the label and the program files' version information cannot drift apart. A header, common/Version.h, with version::kText can probably feed both the resource script and the form. Typing the text into the form would drift as soon as the build number moves. I still need to look at how the resource file picks up the version and make it read that same constant. The GUI test can include that header too, so the built executable's resources can probably be checked against it there.

The unit test should check that there are exactly two controls and that Image2 is still full width. It should check that lblVersion starts at or below the bottom of the picture and ends within 4995. It should check that the caption is exactly "Version " plus kText and that kText contains a dot, so an empty or placeholder version fails. Last, it should check that both the form and the label are white. I will not pin exact pixel positions of the label, so small layout changes stay free.